When the target lies beyond the radar's reach, the HUD reading still names some contact of the target's colour as the target's dot, so the reading disagrees with what the frame drew. It should name the contact the target's marks actually point to, or none.

Right now `TargetDot` starts with `bestScore` at 1e9, so any dot of the target's colour wins, however far off it is. The search direction also comes from the frame offset whenever there is no arrow and the frame sits more than 5 pixels from the aiming mark. Without the arrow, the direction is simply the frame's, and a small frame offset probably gives a shaky direction. A contact near the centre is only pushed back with a score of 3.0, never excluded. The result is a contact even when the target is off the radar, which is wrong.

I will tie the choice to the arrow alone. The arrow appears once the target is 50 units off the view's axis, roughly 3 radar pixels. With the arrow, I accept the contact whose direction lies within about 10 degrees of it (0.18 rad), and skip dots within 2 pixels of the centre, whose direction is meaningless. Without the arrow, I accept the nearest dot within 3 pixels. Otherwise the function returns -1. The header comment needs the same wording. A test should check, frame by frame, that the chosen dot is the target's own contact where the radar reaches it.